The XML reader turns an element whose content is only control characters, such as tabs, \x01 or NULs, into an empty text token. An element that must hold a text therefore gets an empty one. Control characters alone should count as no text at all, the same way blanks already do.

Today, in the PutBackText state, TXMLToken trims the collected text and converts it to UTF-8. It then always finishes a text token. Trimmed strips control characters, so content like "\t\x01\x02" or three NULs trims down to nothing, and the reader still emits a token with an empty text. Blank-only content does not produce a text token, so the two cases disagree. The fix goes in the same place: when the trimmed text is empty, I step columnCounter back for the put-back character, reset state to 0 and break, so reading carries on as if only blanks had been seen. Filtering empty texts later in the parser would leave the tokenizer itself inconsistent.

The token tests should check that "<A>" followed by such bytes and "</A>" gives three tokens, with the first equal to the one from "<A></A>" and the second an end of "A". The project-file test that expected "\"\" is not the number of a copy" for a lone \x10 in TempFile has to change. It now expects "unexpected end of element \"TempFile\", expect text".